Several UI source files each define their own private helper that turns a std::string into a QString. They also repeat the same "make a label, then turn on word wrap" pair of lines. The one-time codes panel does both. The duplication should go, so every screen builds text and wrapping labels the same way.

In the one-time codes file, an anonymous-namespace function `qt` wraps QString::fromStdString. The malformed-line message is built with controls::label and then has setWordWrap(true) called on it. The password health sheet, entry editor and vault home carry identical `qt` copies. The settings-type file even keeps its own `wrapped` helper. The fix is to include one shared header, store/QtText.h, that provides `qt`, and to use a shared controls::wrapped that returns a label with wrapping already on. I prefer these over promoting one file's local copy. A header-level helper has to live somewhere every UI file can include, and the label wrapping belongs with the other controls factories.

The local `qt` has to be deleted, or the one in the header will probably clash as an ambiguous or duplicate definition. Behaviour should not change. The problem label still wraps, is still made alarming with appearance::makeAlarming, and still spans three columns in the grid. A test, or a glance at the running panel, should confirm that a malformed otpauth line still shows a wrapped, alarming message.